The recorder always announces changes of state, such as the meter being lost and coming back, or a record being completed. Users who run it unattended or in scripts want a quiet mode. In that mode these messages are not printed, but recording works exactly as before: every measured value is still stored in the log.

The recorder reports its state transitions through state lines. The neighbouring test expects "meter lost", "meter back" and "record complete: " plus the log name when the meter is unplugged and plugged back in. Nothing lets a user turn these announcements off. I plan a Quiet setting on TRecorderOptions that suppresses them. I'd rather gate them at the single place where state lines are emitted than at each call site, so new messages can't slip past. Quiet has to change reporting only. The reconnect logic, the single record kept while the meter is away, and SaveBeforeExit must behave exactly as they do now. Whether warnings such as the refused-disk message also count as state lines still needs a look.

The test pins down that quiet hides reporting and nothing else. It builds the rig with Quiet set, measures three values, and unplugs and replugs the meter. It waits until ComPort1 is open again, then saves before exit. It expects StateLines to be empty. It also expects the first log to hold exactly the three sent values, which shows that recording across the reconnect is unaffected.